The form test fixture is more verbose than the fake view and the region-load tests built on it, which are now written compactly. Please tighten it so it reads like them, keeping what tests rely on: a fresh temporary folder removed afterwards, the program folder under it, region files written byte for byte, and the view, platform and form in the same order.

Today FormTest includes app/form1.h directly, calls the ignored error code `ec`, and writes a region file through a named ofstream with binary|trunc, then asserts `out.good()`. It also splits the fixture into a protected block of members with doc comments and a private `freshFolder()`. The tests now derive from it through plain aliases such as `using RegionLoad = FormTest`, so the fixture itself is the only place that needs care. My plan is to write the file as a single streamed write of the bytes in binary mode. An output stream opened that way still truncates, and a string_view inserts its bytes unchanged, including the "\r\n" and quoted commas the tests depend on. I give up the `ASSERT_TRUE` on the stream. A failed write should still show up in the following assertions on the lists, because the lists would then not match.

I make `freshFolder()` protected, put it before the data members, and merge `root` and `programDir` onto one line with one comment. Member order decides initialisation order, so root, programDir, view, platform and form must stay in that sequence. The constructor probably builds programDir from root and calls `Form_Load` on form. Dropping the form1.h include relies on Form1 being reachable through fake_view.h or its includes, which I still need to confirm by building. The existing region-load and start tests are enough to cover the behaviour.